While a scan or grouping runs, the terminal status line should show how many files and folders have been found so far, and then how many duplicates and how many bytes they cover. Progress reporting should be able to take these counts directly rather than only finished text. In the terminal they should read the same as the usual wording, and a later plain status message should take over the line again.

Today TerminalProgress keeps only a status string. SetStatus stores it in m_status and calls Draw(false), and Draw builds the line from m_status and the percent. I will add count callbacks to the progress interface, so every implementation needs them. The test double probably just turns them into text through SetStatus using FoundFilesText and DuplicatesRunningText, and SkippedPlaces has to forward them to m_pNext. For the terminal I will not format a string on every call. The counts can arrive very often, and Draw(false) is rate-limited by the clock. So I will store the raw numbers in m_count and m_ofWhat, plus a m_shows mode, and format only inside Draw when a line is actually written. m_ofWhat has to be std::int64_t because it holds bytes for duplicates. For files it holds the folder count and is cast back to int.

SetStatus must set the mode back to text, or a stale count would hide a new stage name. A later DuplicatesFound must in turn replace the stage name. All three setters take m_lock first, the same way SetStatus already does. A test should write to a tmpfile with a fixed width. The first forced draw should be the files text with no percent, since no total is set yet. The final draw before the clearing sequence should be the duplicates text with a percent prefix. Lines in between depend on timing and should be ignored.